The agent trims the heap with malloc_trim only when the last running export ends. Other streamed replies can also drive memory to a peak, and that memory stays held after they finish. The trim should happen whenever the last streamed reply of any kind ends, not only exports. The export place pool should go back to just bounding and queueing exports.

Today ExportPlaces takes a when_idle callback. In give_back, when no waiter is queued, running_ is decremented, and if it hits zero the callback runs outside the lock, on the thread that gave the place back. The agent passes a lambda that calls ::malloc_trim(0). That ties trimming to exports, but the problem is really about streams: any streamed reply can grow the allocator, and the connection registry already counts stream places. So I am moving the hook there. ConnectionRegistry gets a when_streams_end callback, held in a shared_ptr so a place that outlives the registry can still reach it. The place's deleter fires the callback when fetch_sub returns 1. The agent sets it through the server options, and the comment about running in place, because the pool may already be gone at shutdown, moves along with it.

Here I strip when_idle out of ExportPlaces completely: the create and constructor parameters, the member, the idle flag and the call in give_back, and the functional include in the header. Handing a place on to a waiter and the wait bound stay as they are. The export test drops its idle counter but still checks that a given-back place goes to the waiter and that running() returns to 0. A registry test should probably check that the new callback runs exactly once, only when the last stream place goes.